On Windows, moving a duplicate to the Recycle Bin only works when the display path the caller passes ends with "/" plus the name of the file `status()` last looked at, and the folder used is the one remembered from that call. The caller already holds the open folder and the file's name. Trashing should act on exactly that folder and name, and the path should be for display only.

Today `windows_platform::move_to_trash(path)` checks that `path` is longer than `checked_.name`, ends with it, and has a '/' just before it. If any check fails it returns `trash_result::failed`. Otherwise it calls `trash_checked_file(checked_.folder, checked_.name)`. So the file that gets trashed comes from state remembered in `checked_`, and the path string only acts as a guard. That is fragile. It relies on the last `status()` call being for this same file, and on the printable path ending exactly in the raw name. The caller, `act_on_file`, already has the folder handle, the name and the path, so guessing which file is meant from a string makes little sense.

I will change the `platform` virtual to take the folder, the name and the path. On Windows, `trash_checked_file` becomes the override and the path goes unused. It still opens the file through its folder and checks that it is the file `status()` looked at, as the header comment says. The header declarations, the other platforms' overrides and the caller probably all need the new signature and a look. Tests should check two things. First, a file is trashed when the folder and name are right, whatever the shown path looks like. Second, a file that is no longer the one looked at is still refused.